When a terminal's child stops reading its input, anything the user types or pastes keeps piling up in the session's memory with no limit. When queued input can't be delivered, because the terminal fails or the session ends first, it disappears without a word. I want a cap of 1 MiB of waiting input per session. A write that would go past the cap should be refused whole, with a plain sentence telling the user to wait, and the queue left as it was. Input that is lost should be reported once, inside the terminal, with the reason, before the session's Exit.

Today `Terminal::write` sends what the non-blocking master takes and appends the rest to `queue_`. The reader thread's poll loop then calls `flush_queue_locked` on POLLOUT and throws away its result. The only limit is the per-write 65,536 bytes. A child that never reads, such as a raw-mode shell running `sleep`, lets the queue grow for as long as the user keeps sending. `flush_queue_locked` drops the queue on a write error, and the end of `read_loop` clears whatever remains. Both happen silently, so the user has no idea the input never arrived.

The cap goes in `write`, under `io_mutex_`. The check runs before anything is sent: if the pending bytes, `queue_.size() - queue_offset_`, plus the new bytes exceed 1 MiB, the write is refused with the backlog sentence. Refusing the whole write, rather than queueing part of it, keeps the guarantee that a write either goes in entirely or not at all. The caller never has to guess how much of a paste was taken. The `PtyManager::write` comment also needs a line, since it lists the refusals.

Counting only unsent bytes against the limit is not enough on its own. The queue is cleared only when it empties or a write fails, so a child that reads slowly but steadily would leave `queue_offset_` creeping forward while `queue_` keeps growing at the back. To stop that, `flush_queue_locked` drops the sent prefix once it is at least half the buffer. That keeps the memory used near the logical size without copying on every partial send.

For reporting, `flush_queue_locked` returns the errno of a failed write instead of a bool. The reader turns a nonzero result into a single output event: the lost-input line, framed by `\r\n`, with `os_error` as the reason. The event is emitted outside the lock. A hang-up can arrive with POLLHUP or POLLERR and no POLLOUT, and then the real cause would never surface. So on a hang-up with input still wanted out, I try the flush once more, and the system's reason (a broken pipe, a reset) becomes the message. If the loop ends with bytes still queued, meaning the other side went away before any send was tried, the reason is "terminal closed". That check happens while `closed_` is set under the lock, and the event is sent after it, still before Exit. A failed flush has already emptied the queue, so the line cannot appear twice.

For the edge cases, the backlog check must come after the `closed_` check, so a dead session still answers "terminal closed". `queued()` has to keep reporting the logical size after compaction. SIGPIPE matters only where the fd is a socket. A real pty is the normal case, but a socket is the simplest way to force a send failure, so the test ignores SIGPIPE and restores it afterwards.

Two tests pin this down. The first starts a raw-mode child that only sleeps and writes 64 KiB chunks, up to 64 of them, until one is refused. It expects the exact backlog sentence, a `queued()` of at most 1 MiB, and a held amount plus one more chunk above 1 MiB. A second refusal must leave `queued()` unchanged. The second test builds a `Terminal` on one end of a non-blocking socketpair plus an eventfd, fills its queue, and closes the peer. It expects the lost-input line exactly once, followed by a non-empty reason, with Exit as the last event and an empty queue.